The letter template editor is tiresome and sometimes loses work. Every save pops up a "保存成功！" box that must be clicked away, and Ctrl+S does nothing. Closing with unsaved edits offers only Yes or No. If Yes is chosen and the save fails, the window still closes and the edits are gone. Sellers also want to merge columns from the order sheets their shops exported recently into letters. Today those columns cannot be picked from the placeholder menu, and saving reports them as unknown placeholders. Saving should be quick and quiet, and closing should never drop edits by accident.

Right now `FrameDocWriter1BtnSaveClick` checks the document with `LetterMerge::UnknownPlaceholders` and stores it through `TemplateStore::Save`. On success it calls `PubFunc->ShowMsg("保存成功！")`. On failure it shows the reason and still returns true. `reject()` depends on that return value: it asks a Yes/No `QMsg` with Yes as the default and closes unless the save returned false. Because a failed save returns true, Yes followed by a failing save closes the dialog and throws the edits away. The only false return comes from the seller backing out at the unknown-placeholder question. The first fix is simple: a failed save returns false.

For the close question I'll use a three-way answer instead of the two-button `QMsg`. `AskSaveChanges` wraps `QChoose` with 是/否/取消 and makes 取消 (index 2) the default, so a stray Enter or Escape on the question goes back to the editor. `reject()` then switches on the answer. Cancel returns and keeps the window. Save returns if the save failed or was stopped at the placeholder question, and otherwise falls through. Discard falls through. Both paths that fall through clear `FChanged` before `QDialog::reject()`. I'll also change the comment, since this path is now described as the close box's. `keyPressEvent` probably still deals with Escape on its own, and the existing escape test should confirm that.

For the quiet save I'll add a `QStatusBar` under the frame, with no size grip and zero layout spacing so it sits flush. After a successful save it shows "已保存" plus the time from `Clock::now()`, formatted hh:mm:ss. I'm using `Clock` rather than the wall clock so tests can control the time. Errors still go through `ShowMsg`, because a failure needs attention. A `QShortcut` for `QKeySequence::Save` on the dialog calls the same slot, so Ctrl+S follows the same placeholder check and error path as the button. The frame is getting its own formatting and print keys scoped to the frame. Save belongs to the dialog because only the dialog knows the store and `FXH`.

For sheet columns, `SheetColumns::recentHeaders(frmDbConnect->con)` gives the headers of recently exported sheets. In the constructor I'll add each one to `btnPlaceholder` as `#header#`, under the group "表格中的列". This matches the `#`-delimited form the frame now builds from `LetterPlaceholders::Fixed()`. The save check passes `LetterMerge::HeaderKeys` of the same headers, so those placeholders are no longer reported as unknown. The check reads the headers again at save time rather than caching them from construction. That way the check matches the current database and isn't limited to what the menu listed when the dialog opened. When `frmDbConnect` is null, the menu keeps only the fixed entries and the check gets an empty set, as it behaves now.

Some edge cases still need a look. Headers could repeat across sheets, or contain `#` themselves. How `recentHeaders` and `HeaderKeys` normalise these still needs checking, but the menu and the check at least use the same source. Save can now be reached from Ctrl+S while nothing has changed. That just stores the same content again, which is harmless.

Tests need updating. The empty-template test should expect `FrameDocWriter1BtnSaveClick()` to return true, no message box, and a status message starting with 已保存. The close tests move from `answers` to `choices`. The failing-save test becomes "keeps the window": answer 是, see `close()` refused with the window still visible and `FChanged` still set, then answer 否 to close. It should check two choice prompts and one failure message containing the trigger's "read only". There should be a test that the default answer goes back to the editor, and one that the save, bold, italic, underline and print keys reach their handlers.